Unsigned 64-bit argument conversion is inconsistent. `PauliString.__new__` converts its `n_qubits` argument with a private helper of its own and keeps the interpreter's OverflowError text. The shared `to_u64` instead replaces that text with "out of range integral type conversion attempted". Every 64-bit argument should behave the same way and keep the interpreter's own message. Narrower integer conversions should keep their current message.

Right now `to_u64` catches the OverflowError from `PyLong_AsUnsignedLongLong` and re-raises it as kOutOfRange. `to_u32` sits on top of `to_u64` and adds a range check at 0xFFFFFFFF. `pyint_to_bitset` also calls `to_u64` and adds its own check above 255, with the message text copied in. Because `to_u64` rewrote the message, this file carried its own `index_u64` duplicate that passes the interpreter's error through unchanged. If I make `to_u64` pass errors through, the duplicate can go and `string_new` can call `to_u64` directly.

That change alone would quietly alter `to_u32`, which should keep raising kOutOfRange for negatives and huge values. So I am adding `to_bounded(o, max)`. It maps OverflowError to kOutOfRange, rejects anything above `max`, and serves both `to_u32` and the 255 check in `pyint_to_bitset`. The header comment needs updating to match.

Tests should check that a negative `n_qubits` gives "can't convert negative int to unsigned" and that an overly large one gives "int too big to convert". They should also check that u32 and byte-sized inputs still raise the kOutOfRange text, both at the boundary and for negatives.